Windows metafiles are accepted even when the header's stated largest record size, at offset 12, is absurd or inconsistent: too small, larger than the whole file, or smaller than an actual record. A converter trusts that field when it sizes its record buffer. Such files should be rejected up front, both plain and placeable.

Today IsWellFormedWindowsMetafile checks the type and the header word count, then walks the records from offset 18. Each record must be at least 3 words and must fit in the bytes left. It never reads the header's maximum record size at offset 12. The converter allocates a buffer of that size before it reads a record. So a value of zero, 0xFFFFFFFF, or one smaller than a real record passes validation. I want to bound that field and tie every record to it.

I read maxRecordWords once after the header checks. It must be at least 3, the smallest legal record. It must be no more than bits.size() / 2, the file's length in words, so a huge value never reaches allocation. In the loop I add words > maxRecordWords to the existing per-record rejection. I do this in the validator, not in the converter, because the loader probably already routes plain and placeable inputs through it. A test should patch offset 12 of a known-good file, whose largest record is 8 words. The values 8 and the exact file word count should be accepted. The values 7, 2, 0, file words plus one, 0x74636172 and 0xFFFFFFFF should be rejected. The test should check both load paths and that each rejection produces a message.